Opening the program is slower than it needs to be. At start-up the main window builds all four tabs in full: the stroke-order tab, the pinyin board, the Chinese copybook and the letter copybook. The user only sees the stroke-order tab at first, so the other three cost start-up time without being needed. They should be built the first time the user opens them. When a tab is first opened, it must appear at once at its full page size, with no empty page flashing first. The letter copybook's chart button must still open the chart window.

Today the MainWindow constructor creates StrokeTab, PinyinBoard, CopybookTab and LetterCopybookTab one after another and adds them all to pgc1. The stroke tab is the one the user sees, and it is what the full-screen window and the save actions depend on. The other three exist only to be opened later, so every start-up pays for building them. The constructor also copies ts3->cbb13 into a member right away, under a comment that the copybook's font list is filled once at start-up. It connects ts4's letterChartRequested to TForm3 as well, and that connection assumes the letter tab already exists.

My plan is to keep ts1 as a real StrokeTab. For ts2, ts3 and ts4 I will add a small placeholder page, TabPageOnFirstUse, that holds a factory lambda and builds its content the first time the page is shown. I considered making the members null and creating the tabs inside the currentChanged handler. That would mean swapping widgets inside the QTabWidget and juggling tab indices. A placeholder avoids both: the tab titles and order stay as they are, and pgc1->setCurrentWidget(ts2) keeps working. Because the members become placeholders, I will add pinyinBoard(), copybookTab() and letterCopybookTab() accessors that go through a ContentOf helper. The currentChanged handler will call layOutBands and pgc1Change through these accessors. That way the content is there by the time the handler runs, which is probably only true if the placeholder builds it when shown or when asked.

A few details follow from this. The letter tab's chart connection has to move into its factory, and the lambda captures this so that it reads TForm3 when the tab is built. TForm3 is created later in the constructor than the lambda is written, so a lambda run at start-up would see TForm3 unset. Since the factory only runs when the user first opens the tab, long after construction, that is fine. The factories must use m_context rather than the constructor parameter, because they run after the constructor has returned. I will drop the cbb13 member and the font_list include. Any other code that used window.ts2 as a PinyinBoard, such as the pinyin layout test, has to switch to pinyinBoard(), and other places that use ts2, ts3 or ts4 still need checking.

The test needs to show three things. Each later page has no child widgets until it is opened. After setCurrentWidget, the page's content is visible and its geometry equals the page's rect, so nothing measures it at the wrong size. Clicking the letter tab's btn3 still opens TForm3 as a modal.